Text built by the output writer can only go to a stream today. Rows of JSON or CSV for requests read from a file (-i) need to capture pieces of text, such as error messages, in memory first. That stored text must be cut cleanly when it is too long, never splitting a UTF-8 character.

Today `text` holds a `FILE *` and a fixed buffer of `textroom` bytes. `emit` writes the first `len` bytes to that stream with `fwrite` and empties the buffer. Nothing can send the same formatted output into a caller's char array. Rows for -i with -f json or csv have to carry a line's error message in a column, so I want to reuse the existing formatting helpers (`str` and the others) rather than write a second formatter. I'll add a second constructor that takes a buffer and its size. It sets `to` to null, starts the buffer as an empty string, and tracks `into`, `room` and `kept`. The stream constructor stays as it is.

In `emit`, a null `to` means the text is copied into `into`, with a NUL always kept at the end. If the pending bytes exceed `room - 1 - kept`, I back up over UTF-8 continuation bytes (top bits 10) and drop that character's lead byte too. Then I shrink `room` so nothing later is appended after the cut. A `room` of zero writes nothing. `emit` now calls `memcpy`, so that file probably needs `<cstring>`. Tests should pin down exact output when the text fits, a cut that falls inside a multibyte character, and that no bytes follow a cut.